The MPEG-4 Part 2 primitives cover only the basics: half-sample prediction, DC scaling and scan tables. That is not enough to decode Advanced Simple Profile and related streams. Those streams use quarter-sample motion, overlapped block motion compensation, global motion compensation, static sprites with brightness change, and an optional deringing post-filter. Please add these operations to the public primitives interface so the decoder can build on them. Their results must follow ISO/IEC 14496-2 bit-exactly, including the per-block edge mirroring of the quarter-sample filter and the rounding control, so that decoded pictures match conforming output.

The header currently ends with the DC scaler and the scan-table lookup. Nothing in it covers quarter-sample interpolation, OBMC, warping, sprites or deringing, so a decoder using these primitives cannot reconstruct VOPs that rely on those tools. I'll add the declarations in the same style as the rest of the header: SpStatus return values, plain pointers and steps. I'll also add one small vector struct and one rectangle struct, because the OBMC and warping calls need them.

The quarter-sample filter drives most of the design. The standard's 8-tap filter sees only the (width + 1) x (height + 1) reference samples of the block and mirrors them at the block's own edges. That makes the block size part of the result: a 16x16 prediction is not four 8x8 predictions. A single routine taking any width and height is the obvious alternative, but fixed widths let optimised variants unroll, and the plain version can share one helper. So I'll provide three entries. One is a fixed 16x16 for macroblocks. The other two are width 8 and width 16, each with a height of 1..16, which serves inter4v blocks and field prediction, where the caller doubles both steps. Index 0 is a plain copy. The kernels do no bounds checks, so the decoder has to clamp its vectors so the referenced area stays inside the padded reference. The comment should say so plainly.

OBMC gets an 8x8 entry for half-sample vectors and one for quarter-sample vectors. Each blends three predictions per sample: the block's own, the one above or below, and the one left or right, chosen by which half of the block the sample is in, with the standard's weight matrices. I'll leave neighbour substitution to the caller, because that decision depends on macroblock state the kernel has no access to.

For GMC and static sprites, the set-up goes into a caller-provided buffer of fixed size, used from its first 16-byte-aligned address. Because this is a public constant, the implementation must fit in it. The set-up takes the warping-point differentials, the accuracy, the mode, fcode, the quarter-sample flag and the rounding type, plus two rectangles: the VOP and the area the reference covers. Samples outside the reference area repeat its edge. The edge cases to validate are numPoints from 0 to 3, with 4 allowed only for static sprites; accuracy from 0 to 3; fcode from 1 to 7; and zero warping points, where the representative vector must be 0. Luma and chroma get separate warp calls, with chroma taking both planes at once. Vector prediction also needs a representative-vector query for each GMC macroblock, and brightness change is a separate in-place pass whose factor runs from -112 to 1648, with 0 leaving the region untouched.

Deringing splits into a threshold step and a per-block filter. The threshold step handles the macroblock rule: a flat block borrows the threshold of the block with the largest range when that range is at least 64, and every threshold is 0 when it is below 64. It can optionally copy the blocks and report their minimum and maximum. The filter step reads one sample around the block, so src and dst must not alias.

Besides the header, I need the plain implementations, entry tables for the kernel variants, and decoder code that clamps positions into the padded reference before calling these kernels. The tests should check the quarter-sample output against the standard's equations written out directly, in the /256 form with explicit mirroring, for every index, both rounding values and every shape. They should confirm that all kernel variants agree, and they should include reference data with large values near the block edges, so that a wrong mirror or a wrong tap shows up.